The console's statement compiler is being wired in, and a compiled line's nodes need to stay valid until the line has run. Afterwards the nodes should be released so the next line can reuse that space. Otherwise each line permanently eats the limited spare node budget.

Today `parser_markTables` records the symbol, type, constant-data and string counts, and `parser_restoreTables` sets only those back. The node count is handled separately: the parser resets it after every parse. That was acceptable while console lines were never compiled. Now the console compiles a line and then executes the returned root. If the count is reset at the end of the parse, those nodes are no longer counted while they run, and anything that adds nodes before execution could overwrite them.

I'll make `n_AST` part of the mark. It is snapshotted in `parser_markTables` and restored with the other counts in `parser_restoreTables`, so the console's scoped restore releases a line's nodes only after it has run. The field goes first in `ParserTableMark`, and the brace initializer must follow that declaration order. The per-parse node reset in `parser_parseString` probably has to go, which still needs a look. A test should check two things: the node count equals its pre-line value after a line runs, and repeated lines never exhaust the spare node space.